When a test ends and removes its simulated machine folder while a helper or periodic thread from that machine is still running, the folder gets created again and the daemon keeps running. A removed machine should stay gone: later look-ups and writes should fail quietly without throwing, and nothing should bring the folder back.

Today `sim_root()` returns early only when the root is both marked as made and still exists. Otherwise it records the root as made before anything is created, then runs `create_directories` on the root and its `var/run`, `var/log` and `Library/LaunchDaemons` folders. So once a test's `remove_all` has run, the next periodic call quietly rebuilds the tree. Also, `write_machine` calls the throwing form of `fs::rename`. Once the folder is gone, that rename throws, which is probably fatal inside a background thread. I'll take "made once" literally: if the root was ever made, return it without checking whether it exists. I'll insert it into `c.made` only after `is_directory` confirms the creation worked, so a first attempt that fails can be retried. Clearing the cache entry on removal would just bring back the old rebuild behaviour. I'll also switch the rename to the `error_code` overload, so the temp write is dropped.

The same idea has to reach the tools writer and the launchd supervisor. The supervisor should stop the program once `$db` disappears. The header comment needs updating too. A test should remove the root after first use, call `system_path`, `machine_section` and `set_machine_section`, and check that the root still does not exist.